Two of the rendering tests prove less than they seem to. The interlaced 1-bit greyscale PNG case never has its texels checked. Its pixel pattern also probably reads the same whether or not the decoder puts interlaced pixels back in image order, so a decoder that skips deinterlacing could still pass.

The margin check in the scaled-screen GL test has a similar gap. Its half-transparent overlay is immediately covered by an opaque fill, so blending over the black margins is never tested.

Both tests should fail if deinterlacing or overlay blending breaks.

In the PNG table, every case has a `texels` string except the interlaced one, which passes nullptr. The loop only compares `Texels(path, c.fade)` when that pointer is set, so the interlaced case checks `Decode` alone. Its nine-sample pattern of ones and zeros may not catch a decoder that leaves Adam7 order alone. I want a case where stored order and image order clearly differ, and where the texel path is checked like every other case.

The simplest fit is one row of three 1-bit pixels, 0 1 0. In Adam7, pixel 0 is in the first pass, pixel 2 in a middle pass and pixel 1 in a late pass. The file therefore stores them as 0 0 1. If the decoder doesn't deinterlace, `Decode` yields "0 0 255" instead of "0 255 0". I'll note the file order in a comment so the expectation reads clearly. The expected texels follow the rule the table already pins: pure black becomes fully transparent and white stays opaque. That gives "0 0 0 0 255 255 255 255 0 0 0 0". With every case now having texels, the `if (c.texels)` guard serves no purpose, so I'll make the comparison unconditional. A new case without texels would then fail loudly rather than being skipped.

In the GL test, `FillVisibleArea(0, 0, 1, 0.5f)` is followed by `FillVisibleArea(0, 0, 1, 1)`. The capture then sees pure blue, which would also happen if the overlay ignored alpha. I'll drop the opaque fill and expect half blue over black at both corners (0,0) and (699,499). That is `Rgba{0, 0, 128, 255}`. Rounding might give 127 on some drivers, so I'll check what the capture actually returns. The corners sit in the margins, so this checks both coverage and blending.

I also want to look at the GL fixture setup, which does not call `ResetTestPlatform` and builds its temporary folder directly in `tempFolder`. Whatever reset the fixture relies on still needs confirming, so the new exact-colour expectation isn't affected by state left over from an earlier test.